In the call log window, the rightmost columns of the call table, Total and Outcome, often end up out of view or cut off. The column widths are fixed pixel numbers that ignore the font actually in use, so on larger fonts or higher-DPI setups the timestamp, address and text columns either clip or crowd the later columns off screen. Columns should be just wide enough for what they typically hold, so that a user can read a whole row, including its outcome, without scrolling sideways or resizing by hand.

Right now buildUi gives the table hard-coded widths of 140, 110, 40, 120, 110, 160, 50, 55 and 55 pixels for the nine columns, and only the last section stretches. The numbers match one font size and nothing else. If the font is larger, the timestamp or the address-and-port column clips. The splitter gives the table a 3:1 share against the side panel. The window opens at 1100 by 650. Together, these mean Total and Outcome are easily pushed past the visible area.

I want each width to come from the table's own fontMetrics, using horizontalAdvance on a sample string that stands for typical content, plus a small padding of 14 pixels for cell margins. The samples are a full date and time, an IPv4 address with a five-digit port, the word "Line", a plausible name, a street, a topic, two "00:00" durations and "On air" for the outcome. Fitting columns to content after load would make widths jump as rows change and would cost time on large logs. Sample strings stay stable and scale with the font. Long names or topics will still be elided, which is fine because the detail panel shows them in full. Any further widening is the user's job.

To win back horizontal room, I move the splitter ratio to 4:1 and widen the initial window to 1200. To give the table more vertical room, I cut the daily summary's maximum height from 150 to 130. A test should check that every column's width is at least the advance of its sample at the current font. It should also confirm that the column count still equals the number of entries in the widths array.